When a mesh's material names a texture, the texture path it ends up with is often wrong. On the same host the texture is copied on its own into res/, apart from the mesh's folder. On another host the path is pointed at res/ even when no such file is there, and the name the material gave is lost, so the import cannot report it as missing. The texture should resolve to a file that really exists, and otherwise keep its original name.

Right now setSubMeshTexture branches only on res->m_sameHost. On the same host it keeps tex, calls copyToResources on it as a loose file and records its file time. On any other host it always sets the path to res->m_resFolder joined with the texture's base name and extension, whether or not that file exists. The copy is redundant: when the mesh is copied into res/, its material and textures probably come along with it in its subfolder, since the unit gathering now collects the MTL and map_Kd/map_Ka files beside the OBJ. The unconditional res/ path on a foreign host also hides which texture is actually absent.

So I decide by what exists on disk instead of by host. If tex exists where the reader resolved it, I use it and record its time. Otherwise, if m_resFolder is set and res/ holds a file of that name, I use that one. Otherwise I keep tex as written so the import can list it as missing. setTexName stays the base name and extension. Tests should cover three cases: a texture beside the material is used in place and no extra copy appears in res/; a texture missing there but present in res/ resolves to res/; and a texture missing everywhere keeps its written path.